The anim test sources no longer match the project's formatter settings. Several calls and declarations run past the column limit the formatter now enforces. Their wrapping and trailing-comment alignment differ from what the formatter produces. Examples are the `PathChannel` and `BuildAnimData` calls in the keyframe player tests, the `PathChannel` declaration and definition in the test-data helpers, and the `AnimChannelSpec` field comments. Running the formatter, or a format check, therefore flags these files, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In the keyframe player test file, the `Path` helper and the test that checks visible channels are drawn in type order both contain lines that are now too long. The helper returns `testdata::BuildAnimData(keys, {PathChannel(...)})`. The test builds four `StaticChannel`s and ends with an `EXPECT_NEAR` on the dot product of `bike.up` and `bike.direction`. Other files have the same problem: the `PathChannel` declaration and definition, the bodies of `BuildFrontEndSceneAnim`, `BuildCutSceneAnim` and `BuildTrackAnim`, a fixture `SetUp` that binds a zero path channel, and the aligned trailing comments on `AnimChannelSpec`'s `position`/`aim` and `keys` fields. The formatter wants a narrower wrap than these lines have, and the realigned comments shift left by two columns.

I'll let the formatter decide every break rather than wrapping by hand. A hand-tuned layout would still be rewritten on the next format run, and that is the churn I want to stop. The changes are whitespace only. The channel lists, the brace-initialised point arrays, the `hidden` state with `flags = 0`, and the expected `drawn_` order of 13, 50, 50 all stay exactly as they are. The same goes for the float expectations and the 1e-5 tolerance. No identifiers, signatures or default arguments change, so nothing that calls `PathChannel` or `StaticChannel` needs touching. Any remaining test files that use these helpers probably need the same pass, and I should run the formatter over the whole test directory rather than file by file.

No new test is warranted. The proof is that the existing tests still build and pass unchanged. A format check over these files should then report nothing.